The measurer form mixes "axis" and "axle" for the same thing, which is a wheel axle on the scales. The single-axle page and button are called Axis, the axle-group page is called Axes, and the handlers are AxesBtnClick, BogieAxBtnClick and AxBtnMouseMove. This makes the code and the tests hard to follow. The naming should say "axle" everywhere.

The config keys for the colour ramp currently read "Axis…". They should gain "Axle…" names, and sites whose config.ini still has the old keys must keep working.

The auto-fix page still shows a developer "todo" note. It should instead tell the operator in plain words what that mode does.

The form currently calls the single-axle page and button FixAxisTabSheet and FixAxisBtn, and the multi-axle page FixAxesTabSheet. The handlers are FixAxisBtnClick, AxesBtnClick, BogieAxBtnClick, AxBtnMouseMove and BogieAxBtnMouseMove. Yet the same file already says AxleButtons, AxleCount, WEIGHING_AXLE and AxlePicture. "Axis" is a geometric term, and "Axes" is ambiguous. I will rename everything to the axle vocabulary: FixAxleTabSheet, FixAxleBtn, FixAxlesTabSheet, FixAxleBtnClick, AxleGroupBtnClick and AxleGroupBtnMouseMove. The bogie buttons become BogieBtnClick and BogieBtnMouseMove, because the "Ax" there added nothing.

These are members and methods declared in the header, so every use has to follow. That covers CreateModePages, UpdateFixButtons, the eventFilter dispatch, FixPageControlResize, ResetHover, and the test fixtures that press buttons or call handlers directly. Some of the objectName strings passed to Page() and StationButton() change as well. Anything that looks widgets up by object name, such as style sheets or tests, probably needs a look. The tab order and the list of six pages stay as they are, so the tab indices the rest of the form relies on do not move.

The gradient settings are the one place where the rename reaches persisted data. FormCreate reads AxisGradientClrBegin and AxisGradientClrEnd from the "config" section, with defaults of 6000 and 10000, and clamps them to ±kHeaviest. Renaming the keys outright would silently reset every site that has tuned them. Keeping only the old names would leave the inconsistency in the file format. So I will read the new AxleGradientClr… key first. Its fallback will be the old AxisGradientClr… key, whose own fallback is the built-in default. The clamp stays around the final value, so an extreme value under either key is still bounded.

A small lambda taking the key suffix keeps the Begin and End reads symmetric. kHeaviest becomes static constexpr so the lambda can use it without capturing. One edge case needs care: if both keys exist, the new key wins, which is the right precedence for a site that has already migrated.

On the auto-fix page, the label still reads "todo" with notes about axle counts and registration intervals. An operator should instead read what the mode means: the scales weigh on their own, and the station stores nothing in this mode. I will rename the label from the meaningless Label3 to AutoModeLbl. I will also turn on word wrap, since the tab page can be narrow and the Russian sentences are long.

For tests, the existing drawing tests only need the new names, and their expectations about hover text, shape widths and layout formulas stay as they are. The gradient test should pin down the fallback in both directions. First, an extreme value written under the old Axis key is still read and clamped. Second, a value written under the new Axle key is read and clamped too, and it takes priority when both keys are present. The fixture helpers FixButton, FixByHandler and AllFixButtons only change their references, so the fixation behaviour tests keep checking the same things.